Building a slot from pictures a paint program returns currently reads each pixel one at a time through QImage::pixel(), which is slow for large images. Reading should be faster for the common formats. The result must not change: whatever QImage format the picture is stored in (RGB32, ARGB32, premultiplied ARGB32, RGB888, RGBA64, indexed), only the colours it shows should count. Unpainted levels should still follow level 0, and painted levels should still be kept as they are.

Today AppendPictureColours calls QImage::pixel() for every pixel of the Side x Side block and appends red, green and blue one byte at a time. ColoursOf also grows its QByteArray byte by byte. pixel() works for any format, but it converts each pixel on its own. I want to size the output once and write into it through a pointer. For Indexed8 I'll read scanlines through the colour table, and for the three 32-bit formats I'll read scanlines as QRgb directly. Every other format keeps using pixel(), so RGB888, RGBA64 and anything unusual stay correct without my having to list them. I could convert the whole picture to RGB32 first, but that copies the full image just to read one block from it.

The fast paths have to match pixel() exactly. For Indexed8, an index past the end of the colour table reads as 0, the same as pixel() returns. For the 32-bit formats I take qRed, qGreen and qBlue straight from the stored word. For premultiplied ARGB32, pixel() returns the premultiplied value as stored, so reading the raw word gives the same bytes. The pictures this code reads are probably opaque, so alpha hardly matters anyway.

The test should run the same slot build on each format: RGB32, ARGB32, ARGB32_Premultiplied, RGB888, RGBA64 and Indexed8. Level 0 is painted in every case. A levels picture whose index is the twin colour should make the upper levels follow level 0. A levels picture with a different painted index should keep that index. Each case also checks that convertToFormat really gave the levels picture the requested format, so no case quietly tests a different one.